When a data folder carries the lock of a Quintara on this same computer that was killed or crashed, and that program ran under a different user account, opening the folder fails today. The dead program's lock cannot be cleared the usual way because the lock file belongs to that other user, and the message gives no help. Opening should instead explain that the folder is locked by a Quintara of user "X" on this computer since a given date and time, which is no longer open. It should leave the lock in place, and take the folder over only once the user confirms.

Opening relies on QLockFile, which probably clears a stale lock by itself when the named host is this one and its process is gone. That works when the stale file is ours. When another account wrote the file and left it read-only, our user probably cannot take it over. The open then fails with the same kind of refusal as a folder in real use, although no program holds it. The database side is gaining a way to tell these cases apart. It reads the lock info (pid, program, host) and checks liveness with kill(pid, 0), counting EPERM as alive so that another user's running program is never treated as gone. For a dead local program it records the file's owner and modification time as a foreign lock, which can be explained and taken over on request. The command-line front end honours QUINTARA_TOMA_TRAVA=1 as the "Sim" answer.

This test covers that path end to end. It needs a real second user, so it runs the program through setpriv as uid/gid 65534 with cleared groups. Only root can do that, so it skips otherwise rather than faking ownership. I could have stubbed the ownership check, but the point is that the file really belongs to someone else. A genuine second account is the only way to show that the fallback is reached and that the takeover works despite it.

For the dead pid I start `true`, take its process id and wait for it to finish. The number is then very likely free, and I avoid guessing a constant that might be live. I write the lock file by hand in the layout QLockFile uses: the pid, a program name with a non-ASCII character, and QSysInfo::machineHostName(), so it counts as this computer. I make it read-only for everyone but its owner, root. The base directory and the data folder are world-accessible, and a copy of a fresh database is made writable for all, so the other user can open it.

The first run must answer with "ERRO" followed by the explanation. It names the folder exactly, says the lock is held by user "root" of this computer, and gives the date and time as dd/MM/yyyy às HH:mm. It goes on with "que já não está aberto". A regex checks the format without tying the test to the clock. The lock file must still exist afterwards, since refusing must not delete anything.

The second run sets the variable and must print "TOMADA A pasta de dados…". It must then go on to open normally, so the output contains "ABERTO", and it must exit with code 0. I unset the variable right after reading the reply so it does not leak into later tests. The other-computer branch of the explanation is a separate case that this test does not cover.